Copies that run past a line's right edge (or begin in the blank's extra clocks) now carry on into the next line with a start below zero. Messages name them as "the copy starting at pixel -5" or as a numbered copy with a negative start, which reads as nonsense. They should say plainly that the copy ran on from before the line's start.

CopyName now has two cases. With at.index == 0 it reads "the copy starting at pixel N", and otherwise "copy i of n, starting at pixel N". Those suit copies that begin in the line. Drawing past the edge is moving away from a room past pixel 159 that the next line takes over. Instead, edge copies are kept with their schedule, and the next line goes on with them, so a CopyAt can probably hold a negative start that counts from before pixel 0. With a negative start, neither existing wording is true: the copy was not begun at that pixel in this line, and its index among this line's copies means little.

So I check at.start < 0 first and return a separate phrase that still gives the pixel, so the message stays exact. Zero remains an ordinary start. Callers of CopyName, such as NoCopyHere, probably need no change. A test should pin down the text for a negative start with both a zero and a nonzero index, and should show that starts of 0 and above keep the old wording.